Importing a large folder freezes the window. Before any file is read, walking the folder tree and resolving links runs on the GUI thread. That work should happen off the GUI thread so the app stays responsive while a big library is being found, and imports that arrive meanwhile should still run afterwards.

Right now DocumentViewModel::importFiles calls importCandidates synchronously on the GUI thread. That function walks each folder recursively through Platform::enumerateRecursively, checks detectAudioFormat on every regular file, canonicalises each location, and drops duplicates as well as files that are already in m_files. For a large library this blocks the UI. I want to move the candidate logic into ImportJob as a static, pure function that takes the locations plus the already-loaded URLs, so it doesn't touch the view model's state. An async wrapper then runs it on the read pool and hands the result back on the context object's thread. I'll use the read pool rather than a bare thread because the document already waits for that pool when it goes, so the callback can't land on a dead object.

The view model has to enter the loading state before the walk starts, so that imports arriving during the walk get queued in m_queuedImports. It should also show progress as unknown, since the count isn't known yet. If the walk finds nothing, loading has to end and any queued imports must run; the old code never hit this case because it returned before ever setting the loading state. Tests should cover the pure function: folders are walked, unsupported files are skipped, a file reached twice is taken once at its first occurrence, and loaded files are excluded. A test should also check that an empty result clears loading and drains the queue.